The step-by-step redraw still gives pictures that differ from a full drawing in known cases, and the step pixel tests only record those differences. When a new border cuts a piece off a filled area and the piece holds no seed, it keeps its old colour instead of going blank. A one-pixel strip entering a zone at a top corner between two lines is never repaired. A recoloured region with no seed on the picture spreads its old colour through the zone. The step redraw should give the same picture as a full drawing in all three cases.

Today the step pixel tests pin three mismatches as accepted behaviour. PieceCutOffWithoutASeedKeepsItsColour expects p1 at (57, 1) to stay political(1) while the fresh drawing has kGround there, and checks through StepDifferences that the only difference is of the seedless kind. StripEnteringAtAZoneCornerIsNotRepaired expects the strip pixel at (30, stripRow) to stay kGround against political(4) in the fresh picture, with exactly 21 seam differences. RecolouredRegionWithoutASeedOnThePictureSpreadsItsOldColour expects political(1) at (5, 20) and (45, 20) where the full drawing has political(3). The heading comment calls two of these differences that lie in the redraw itself.

All three come from the redraw and the seam repair trusting what is already on the picture. A new border is drawn over the old colours, so a closed piece with no seed keeps the old fill. The seam repair compares a zone's top corners only with the top edge, so the sideways neighbour of a corner is never looked at. The repair also carries any colour it meets, including leftover colour that no seed backs, into the zone and on over the neighbour's refilled area. I will make the redraw blank a piece that a new border closes off when no seed lies in it. I will make the seam repair also compare the top corners sideways after the four edges. I will stop it from spreading colour out of a piece that holds no seed. Finding the cut-off pieces probably needs the exact pixels a new border will cover before they are set. That is why surfline's walk becomes a shared helper, and linePixels reports the same pixels without drawing them.

I do not want to blank every seedless piece a border touches. A piece still open to land of another colour, with no line between them, is a seam problem, and the seam repair already handles that by comparing across the zone's edge. Blanking it would wipe colour the repair would otherwise set right. So only pieces fully closed by lines go blank. A new test covers the open case. It puts a political(2) strip at x = 59, rows 0 to 2, in the corner border 4 cuts off, then steps forward and expects (57, 1) to stay political(1).

Along the picture's top row the top edge has nothing above it. For a strip there, the sideways pair at the corner is the only comparison the repair can make. The strip cases already cover a strip at row 0 and one further down, so both paths get exercised. The seedless-spread rule also changes what SeamRepairPairs needs: its outside land must hold an active region's seed, or the repair would treat it as a leftover. That test gains a seed at (5, 5).

Other full-drawing details go with this. Loose ends are lengthened by 5 × scale pixels, not 10. Seeds count only inside 0..mapscreenwid − 1 and 0..mapscreenht − 1, so a seed at W − 0.5 is not used. The redraw tests change their cases to match.

In this file the tests should pin the outcome rather than a list of difference kinds. Each case asserts a few telling pixels: (57, 1) goes blank, (40, 20) keeps political(1), the strip takes political(4), and the zone interior is political(6). Each of the three then compares p1 with the fresh drawing pixel by pixel and expects zero differing pixels, two of them printing the differences on failure. The tests get renamed to say what now happens. The heading comment about differences kept as they are goes away.